The tuner can only scan a whole band. Listeners also want two smaller searches. One lists what a single DAB channel carries. The other seeks up or down the FM band to the next station that can be received and plays it. Anyone who watches a scan run, or gets its results at the end, must be able to tell these searches apart from a full band scan.

ScanProgress and ScanResults only tell which band a scan covers, through `band`, and None means nothing runs. That works while the only scan is a full band scan. A single-channel DAB listing and an FM seek also run on the DAB and FM bands, though. A listener seeing Band::Fm progress could not tell a seek from a sweep. A results receiver could not tell a seek's one found station from a band's full list. So I add a small ScanKind enum (Band, Channel, Seek) and carry it in both structs, defaulting to Band so existing senders keep their meaning. I keep `band` as it is rather than inventing new band values, since isRunning still keys off it. ScanProgress equality must include the kind. Otherwise a change of kind at the same band, index, frequency and count would not count as new progress. The ScanResults comment should say that a seek lists the station it found, if any, and that the tuner stays there.

Elsewhere, endScan needs the kind passed through, and kindOfScan maps commands to kinds. A test should pin down that a channel listing reports Channel and a seek reports Seek in both progress and results. It should also check that progress differing only in kind compares unequal.